The test helper that sends the "registration complete" vehicle-app command keeps its own private copy of the command code, 1008, in an anonymous namespace. If the plugin's interface changes that code, the tests drift silently and exercise the wrong command. The helper should use the command code the plugin interface already publishes, so there is a single source of truth. Two long lines in the helper should also be rewrapped to the project's line-length style.

Right now EntryTest::Complete looks up the vehicle-app command entry with kEntryVehicleAppCommand and calls it with the handle cast to uint32_t, then kRegistrationComplete, which is a file-local int16_t set to 1008, and five null pointers. Nothing ties that local constant to the value the plugin actually dispatches on. I want the call to take the command code from the zorv namespace, as zorv::kCmdRegistrationComplete, next to the other zorv entry identifiers the helper already uses. I still need to check that the zorv interface defines it, or add it, with the value 1008 and a type that converts cleanly to the FnVehicleAppCommand parameter. Then I can remove the local constant. kRequestPgn stays, since RequestsSeen still filters on it.

While I'm here I'm only reformatting two lines. The long condition in RequestsSeen gets its continue on a line of its own, and the Complete call breaks after the opening parenthesis. Neither change alters behaviour, so the filtering on fromTool, pgn, data size and sinceMs stays exactly as it is. Existing tests that register and then call Complete should pass unchanged. That passing run is what shows the shared constant has the same value the local one had.